The plane coordinate of a pixel and the u and v texture coordinates of a hit point are each computed in several places, once in traceRay and again in the shortcut paths. Each copy restates the formula by hand. They have to match the kernel bit for bit, and nothing keeps them from drifting apart. I want one definition that every path uses.

traceRay builds a and b as (k + k) / 255 - 1 in double. It also computes u from ArcSin of the hit x and v as (y + 1) * 127.5, each in double and rounded to float32. textureColumnByArcSin repeats the u formula. The sphere view's planeCoordinate and textureRowOf repeat the a/b and v formulas, and traceLens repeats v inline. The shortcuts are only correct while they agree with the kernel exactly, so a change to any one copy would silently break that agreement. I'll put small inline functions in the render pass header, next to traceRay's declaration, and have every site call them. Inline keeps each call site a direct call.

The double-then-float rounding has to stay the same, including the 3.1415 constant. The sphere view's int planeCoordinate casts k to float first, which matches the float counter traceRay receives. It keeps its name and calls Render::planeCoordinate explicitly. That needs a check that the overload with int resolves cleanly. texturecolumns will include renderpass.h in place of graphics.h, so I should check that the header itself pulls in the ArcSin declaration. Tests should confirm the shortcut results are still bit-identical to traceRay's.